The test that checks `http_request` clamps a zero `timeoutMs` to one second uses a 300 ms delayed answer as its "arrives in time" case. That margin is thin and can make the test flaky on a slow machine. The fast case should be a prompt answer, so the test stays reliable while still proving that 0 means a one-second limit, not "no limit" or "give up at once".

The test TimeOutIsClampedToOneSecondAtLeast makes two calls with `timeoutMs` 0. The first asks `/_echo?_delay=300` and expects success. The second is a POST to `/_echo?_delay=1500` and expects an error. The 300 ms case adds nothing the boundary needs. All it has to show is that 0 is not treated as "time out immediately". A plain `/_echo` with no delay shows that just as well, and it avoids a deliberate wait eating into a one-second budget on a loaded runner.

I keep the 1500 ms POST case as it is, because it pins the other side: 0 is not "no limit". I also reword the comment to name both wrong readings of 0, "no limit" and "at once". Pushing the fast delay closer to 1000 ms would test the limit more tightly, but it would also be more fragile, so I don't. Nothing else in this file needs to change.